The checker decides in three places whether a program name's file part has a dot: when splitting a command line, when naming what the launcher looks for, and when reporting a start that failed. Each place has its own copy of that check, apart from the one the launcher uses to find the program, so they can drift. The checker should always follow the launcher's own rule for when extensions are added.

Today LookedForName in the command splitter finds the last separator with FindLastSeparator and then walks the file part byte by byte for a dot. The comment there notes that a dot byte is never the second byte of a double-byte character. Two other checker spots take a different route: strchr from the separator, or from the whole path when there is none. ResolveProgramPath, which the launcher itself uses, has its own inline separator lookup feeding FilePartHasDot. These probably agree today, but nothing ties them to the resolver. I will put a FileNameHasDot next to ResolveProgramPath, make the resolver call it, and have all three checker spots call it too. Then "looked for as named versus with extensions added" has one definition. That beats keeping the cleaner byte walk in the splitter and copying it to the others.

The cases a test should pin down: a dot only in a folder name, such as a path under "dir.x" with a bare program name, must count as no dot. A name with no separator at all. A trailing dot. A double-byte name whose trail byte looks like a separator. Those files need the header included, and the local HasDot helper goes away. I am also renaming FoldLetter to LowerLetter, since it only lowercases ASCII.